Several DXF writer test files keep their own private copies of the same helpers. These cover reading a drawing with its source kept, writing it back, taking every object's state by handle, adding an entity to model space, wrapping a body in an ENTITIES-only file, and fetching the single entity read. The spline round-trip test also spells out the whole write-and-read-back check inline. These copies should live once in the shared DXF write test utilities, so that new entity tests can reuse them instead of drifting apart.

This round-trip test file defines its own `Read` struct, `readSource`, `writeBack` and `statesOf` in an anonymous namespace. `readSource` reads bytes with `keepSource` set and expects success. `writeBack` writes through `KyDxfWriter::write` with an optional version. `statesOf` walks handles from 1 up to the handseed and records each object's `dxfOut` tag string. The spline tests carry similar private copies of `addToModelSpace`, `entitiesFile` and `onlyEntity`. They also repeat a make, write whole, read back and compare sequence inline. Keeping these copies in each file means every future entity test would add another one.

I'm moving all of these into the `dxfwrite` namespace of the shared write-test utilities, with declarations in the header. The definitions stay the same. The default argument for `writeBack`'s version belongs on the header declaration only, and the definition loses it. The header now needs `<map>`, `<cstdint>`, `<functional>`, `DbDatabase.h` and `DbEntity.h`. The utility source needs `DbBlockTableRecord.h` and `KyDxfWriter.h`. In this file I drop the local definitions and the now-dead code, and pull the shared ones in with `using dxfwrite::...` declarations, so the existing test bodies don't change. The file also includes the utility header.

For the spline round-trip, I'm turning the inline sequence into `writtenWholeReadsBack`, which returns an `AssertionResult`. Each early `ASSERT` becomes an early failure return. A wrong entity count or a missing copy then fails only the current case, where before an ASSERT stopped the whole loop. The caller wraps it in `EXPECT_TRUE` with the case name and version instead of `SCOPED_TRACE`. The existing tests are the check. They should still pass unchanged, and the spline loop should report a failure for each failing case rather than stopping at the first one.